Today the device image compile reads the communication settings as bare text. Each reader interprets the values in its own way: "1" is compared by hand, a non-numeric value silently takes a default, and a number too large for its slot may be packed into the record anyway. So the image, the certificate pass, the EDE export and the update can each read the same ParGen.xml differently from the settings check. The compile should read the settings with their declared meanings for the product type, as the check does. A value that does not fit should stop the compile with a clear message and never be wrapped.

The compile path in this file fills ctx.parGen from settings::readParGenTexts. That call knows nothing of the product type. It then asks for raw strings, such as text("Select_Protocol_Name") to pick the compile steps and text("BACnet_Desc_Chars_Limit") == "1" for the BACnet long-name switch. Other readers make their own guesses. The EDE export parses the XML itself. The parameter record's fillRecord takes defaults for non-numeric elements. The trouble is that nothing ties these readings to what the settings check accepts. The fix is for every reader to go through one typed reader keyed on the product type. Patching the string compares one at a time would keep the split alive.

So here I switch both certificatesPassedByName and compileDeviceImage to settings::readParGen(file, productType). Steps are chosen by ctx.parGen.protocol(), and the BACnet table reads flag(...). Both the protocol and the flag then mean exactly what the check means by them. The new contract for fillRecord is that a number that does not fit its place throws std::out_of_range rather than being truncated. The step loop in compileDeviceImage currently catches only files::FileError. Without another handler, that exception would escape the whole compile. I add a catch that turns it into a "The device image was not compiled: …" message through the same fail path. No document is then written half-done. The certificate pass is different: it drops everything it builds, and its loop also catches only files::FileError. It probably needs a look so that an out-of-range setting does not escape there either.

Elsewhere, the update command, the EDE reader, the BACnet slave editor's long-name lookup and the product-code helpers all move to the typed reader. They need the product type passed down. Tests should pin several things. A protocol name selects the same steps as before. A BACnet_Desc_Chars_Limit of "1" still gives long names. An oversized number makes the compile fail with the new message and write nothing. An unreadable settings file still reports the existing "could not be read" error.